In the NAS-1 variable set, the tick counter and simulation time are bound by bare numeric ids (1 and 557), while every other variable uses a named id. They should use named ids like the rest, so readers can tell what they are and a renumbering cannot silently break them.

Right now `Nas1Vars` builds `tick` with `smallmods::module_var(1)` and `sim_time` with `smallmods::module_var(557)`. The fields next to them, such as `along`, `across` and `pitch`, pass named ids from the `var` namespace, like `var::kGroundAlong`. The two literals work, but nothing ties them to the variable table. If an id ever moves, these fields will quietly point at the wrong variable. I could leave a comment beside each number, but that drifts just as easily. Using named ids keeps this struct in line with its neighbours.

I'll switch both fields to named `var::` constants for the tick count and the sim time. I need to check that such constants exist and where they are declared. They probably come through `twin/heading.h`, so I'll include that header. The values must stay exactly 1 and 557 so nothing changes at runtime. A test should check that the `tick` and `sim_time` fields still resolve to ids 1 and 557. Any other place that hardcodes these numbers still needs a look.